The boss's code is scattered across several places. Its defeat check lives with the ordinary enemies, its entrance with the other flow sequences, and its spray start inside the frame loop. Gather everything about the boss into its own part, so one header describes the whole boss.

Today the boss header only declares the core colour for a strength. Other boss behaviour is declared elsewhere. BossDefeatCheck sits in the enemies header next to ordinary enemy spawning. RunBossEntrance is among the title, launch and win sequences. StartBossBurst is a file-local helper in the frame loop that reads frmBoss's Left and Top. The boss's own source file is becoming the single home for the window with its core and timers, the slide, the shake and the hit reaction. So its header should say so too: place it off-screen at set-up, run the entrance, take a hit, start a spray, and check for defeat.

I'm moving the declarations here rather than re-exporting them from their old headers. That way callers such as the frame loop include the boss header directly, and the old headers can drop them. HitBoss returns 1, and its comment should say that, along with the 100 ms reaction after the latest hit. Tests should check that CoreColor keeps its bands: green for 8 to 10, pale yellow for 5 to 7, red for 0 to 4, black otherwise. They should also check that every third burst starts from the top rather than the mouth.